When pullgen fails, it can destroy the download list it was meant to write. A mistyped catalog name such as GOOD.CTA, or an argument like --help, produces an error, yet the destination is already created empty. An earlier GOOD.DL built by hand is wiped. A catalog with no entries does the same, and a disk that fills part way leaves a truncated list. A failed run should leave the destination exactly as it was, whether absent or holding the earlier list. A successful run should keep the old file's permissions. Output that cannot be written should count as an error, not a success.

Today the FileFailures test records the damage. A run on MISSING.CAT fails with status 8 and "ERROR opening MISSING.CAT", yet it expects MISSING.DL to exist and be empty. A run on EMPTY.CAT fails with status 16 and the "No entries found" message, and it expects an empty EMPTY.DL. So the program opens the destination for writing before it knows whether it has anything to put there. If a list of that name already exists, it is gone. That hurts most when the name is a near-miss: GOOD.CTA still maps to GOOD.DL. It also hurts with --help, which pullgen treats as a catalog name, uppercases, and turns into --HELP.DL.

I want the new list built apart from the destination and put in place only once it is complete. I plan to write it to a temporary file in the destination's directory and rename it over the destination at the end. Because the rename stays inside one directory, it stays on one filesystem. A failure before that point removes the temporary file and leaves nothing behind. The other obvious route is to delay opening the destination until the first entry is ready. That would fix the missing-catalog and empty-catalog cases, but not a disk that fills mid-write, which would still truncate the earlier list. Keeping the old list intact needs the separate file.

The temporary file is a fresh inode, so after the rename the existing file's mode would be lost. Before renaming, I need to copy the old destination's permissions onto the temporary file. The FULL case also matters: FULL.DL is a symlink to /dev/full, and after the failed write it must still be a symlink rather than be replaced. NODIR/X must fail to open without creating NODIR. REJECTS.CAT is a success that writes nothing, so an empty REJECTS.DL is still right there. Messages also go to standard output. If those writes fail, the run should not report success, even though the list itself gets written. I take that to mean status 8 for a good catalog, 4 for a run with no arguments, and 8 for a missing catalog.

The test fixture's run helper needs two new optional parameters. One is a working directory other than the temp dir, so a run can happen on a small mounted disk. The other is a file to receive standard output, such as /dev/full. The shared run_program in the support code already accepts that stdout file. A SmallDisk helper with mounted(), path(), names() and the / operator needs a look, and probably needs adding.

The tests should pin down the following. FailingRunLeavesTheDestinationAsItWas covers the mistyped name, --help, and an empty catalog written to GOOD. Each runs once with no prior destination and once with an earlier list, and each checks that the directory listing is unchanged and that the earlier content survives byte for byte. NewListReplacesTheEarlierOneKeepingItsPermissions covers a successful run over a file with owner read and write plus group read. It checks the new content, the same permissions, and that no stray temporary file is left.

Two more tests cover the remaining failures. ListThatFillsTheDiskLeavesTheEarlierOne writes 3000 entries to a 16×4096-byte disk. It expects status 8, the "Disk full?" message, the earlier LIST.DL intact, and nothing else on the disk. Where mounting is not allowed, it skips. StandardOutputThatCannotBeWrittenIsAFileError checks the three status codes above, and that GOOD.DL is still written correctly.